The game reads numeric map properties leniently. "1,5" becomes 1, and "abc" or an empty value becomes 0, with no warning. The level checker is stricter, so a map it rejects can still load and play with odd numbers. The game and the checker should read numbers the same way, so that what passes the check is what the game plays.

Today PropertyLookup::numberOr converts with std::atof. The object factory, the render painter and MedalTimes each do their own conversion: two use atof, and MedalTimes uses its own strtod lambda. The level checker's isNumber uses strtod, skips only trailing plain spaces, and rejects values that are not finite as a float. These rules differ, so a value can be judged one way by the checker and used another way in play. I want one reader in PropertyLookup that gives back an optional double. It leads with strtod, which skips leading whitespace, then skips trailing whitespace with isspace. It fails on an empty parse, on leftover text, or when the value is not finite once cast to float, so inf, nan and 1e999 are all refused.

A checkedNumber wrapper keeps the game's fallback of 0 for runtime callers. I keep isNumber and numberOf in the checker as thin wrappers, and MedalTimes reads the three times through the same reader. Tests should cover "1,5", "abc", "", " 2 ", "2\t", "inf" and "1e999", and a value that is finite as a double but overflows a float.